A wizard who takes a cat as his familiar on the Companions page should see the whole character update. His Move Silently total on the Skills page should rise by the cat's +3. The Features page should list the cat's familiar abilities for his level, along with his Alertness while it is near. Sending the cat away should take the +3 back. Nothing currently checks this path through the pages the way a user clicks it, so the pages could drift apart unnoticed. We also want screenshots of these pages for a wizard with a cat, for review.

Familiar rules can be checked directly on a loaded character. What a user actually does is different: open the Companions page, where the type box already reads "Familiar", click Cat in the source list and press Add. The effects then have to show on other pages that the same window builds. This file already drives pages through CharPageHarness with ClickRow and FindRow, and it has helpers such as GuidOf and QueryFailures. A new slot here is the natural place to cover the familiar end to end, by clicks, against the wizard fixture kWizard.

I read the Move Silently total the way a user would see it. A small lambda shows the Skills page through harness.show<CharSkillFrame>, finds the row with FindRow(moveSilently, QUuid()), and parses the text of the kColTotal column. If the page or row is missing, it returns -99, and the test first verifies the starting total is above that so a missing row cannot pass silently. Reading the total again after Add gives the +3. Reading it after Remove must give back exactly the first value, which pins that the bonus is withdrawn and not left behind. This file needs CharSkillFrame.h for that.

On the Companions page I check that the type box already reads "Familiar" and that Add is enabled once Cat is clicked. After the click the character should hold one animal of kAnimalFamiliar. Its row in mToList should start with "Cat" and have "Familiar" in the second column. For the Features page, I focus mFeatureType and press End to reach the last entry, "Companion Features", instead of setting the index in code. The first top-level item should be the "Companion" heading, with exactly two children. The first is "Alertness (Familiar Within Reach)". The second starts with "Cat" and ends with "(Familiar)"; I only check its ends, since the middle probably carries a name or detail I do not want to pin. Under the cat I expect five abilities in order: Improved Evasion, Share Spells, Empathic Link, Deliver Touch Spells and Speak with Master. That order is what a master of level 5 gets from the first, third and fifth levels. Checking the exact count and order catches both a missing level and an ability for a level he has not reached.

Removing goes back through the page: click the cat's row in mToList, check that Remove is enabled, click it, and expect zero animals. I finish with QueryFailures(harness) at 0 so that no database query failed quietly along the way.

The pictures slot gets a new block that saves companions-wizard-cat, skills-wizard-cat, features-wizard-cat and block-wizard-cat images. It sets DDatabase::gameStyle to 1 first, because the comment there ties the shots to the rules the database ships. The test world holds no style sheets, so the Stat Block page would render empty. Before showing it, I point DOptions' app path at VALTOR_STAGE_DIR, then set the saved path back at once so later code is unaffected. That needs DOptions.h in this file.

I could instead call the character's animal methods directly. That would miss the point, which is that the pages respond to the buttons and refresh each other. The per-familiar table of bonuses is better covered apart from the UI, against the bundled rules. Here one familiar, walked fully through the UI, is enough.